The bench replays a load report twice, once against packs and once against loose files, and compares their timings. Nothing checks today that both replays actually read the same data. If one side gets short reads or different file contents, the timing comparison is meaningless, yet it prints as if it were valid. The bench should report when the two replays did not read the same number of bytes, so bad comparisons are visible.

Replay handles each recorded ReadFile call the same way. It clamps the asked size to a value between zero and the buffer size, calls vfs_.ReadFile, and gets the count back in `read`. That count is then thrown away. The only thing Bench checks before printing figures is Errors(), which counts pack errors. A replay where the packed and loose sources return different amounts of data passes unnoticed. That can happen with a truncated pack, a missing loose file, or a different file version. I want a running total of bytes read per Replay instance, accumulated across every run, and a way to read it afterwards.

I'll keep a 64-bit counter member, since multiple rounds of a large game can pass 4 GB, and add `read` to it after each ReadFile. I'll expose it through a const accessor. Comparing totals is cheaper than hashing the contents and is enough to catch short or missing reads. It won't catch same-length differences, but that's acceptable here. Bench runs both replays for the same number of alternating rounds, so equal totals are expected when they read the same game. In Bench, right after the summary line, I'll print both totals with a "not the same game" note when they differ. I'll cast to unsigned long long for printf portability. This goes next to the existing pack-error warning, without stopping the bench. A test should feed a report where one source returns fewer bytes and check that the warning appears, and that matching sources produce no warning.